A corrective invoice's description doesn't survive the record that holds an invoice. The value struct can carry it, but loading a record from it drops it, and reading the record back gives none. Resetting also has to clear it, so it can't leak into the next invoice.

Right now InvoiceRecord::invoice() builds an Invoice from the record's fields, reasons and lines. InvoiceRecord::assign() copies the same set back in. The Invoice struct now has an optional correction, and the record keeps its own std::optional<Correction> with a getter and setter, but neither conversion touches it. So a round trip through the record quietly turns a corrective invoice into an ordinary one. I'll copy m_correction in both directions, next to m_reasons, because it is data of the same kind: plain value state with no table behind it.

reset() also has to call m_correction.reset(). Otherwise a corrective invoice's data would carry over to whatever is loaded or started next. That matters most when a new invoice is started rather than loaded, since assign() overwrites it but nothing else would clear it.

A test should cover several things. A corrective invoice must round-trip through assign() and invoice() unchanged. Assigning an ordinary invoice over a corrective one must leave no correction. After reset() the correction must be empty.

Other code that builds or reads an Invoice still needs a look for whether it handles correction, probably the import and export code.